Every top-level window repeats the same frame setup by hand: object name, dialog font, title, program icon and window flags. The copies have already begun to drift, and the main window sets no flags at all. The border style of each window should be stated once and applied the same way everywhere, so that windows match and new ones are easy to add.

Today the constructor of AboutWindow calls setObjectName, setFont(DialogFont()), setWindowTitle and setWindowIcon(ProgramIcon()). It then spells out Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. The setup, start and progress windows copy the same block, and the last two leave out the close button. The main window sets the other four properties but no flags. The real variation is a small set of border styles, so I want one helper that takes the widget, object name and title plus a named border. The names are fixed dialog, fixed dialog with close box, and sizable. That beats giving each window its own flags, which is how the drift happened.

About needs the close-box style, since it had the close-button hint. Once the helper sets the icon, the artwork include goes away here. The start window still uses artwork for StartPicture, so it keeps that include. setFixedSize and WA_DeleteOnClose stay in the constructor. A test should check each window's objectName, title, font, icon and flags against its border style. For a sizable window it should check that no fixed-dialog flags get set.